The read-back after each folder is copied has two gaps. First, when the instrument's catalog lists file names without sizes, the check seems to pass everything, so a file the instrument lost goes unreported even though its name is plainly absent. Second, a drive that is still writing a new file to flash can leave it out of the catalog, or list it short, for a moment. Today that would probably fail a good run. The check should catch missing files whether or not the catalog gives sizes. It should also give a lagging catalog a few seconds to settle before failing, keep the window responsive while it waits, and cost nothing when the catalog confirms at once.

The parser today only accepts quoted catalog entries of the form "NAME,TYPE,SIZE". An entry that gives a name alone yields nothing. So on an instrument whose catalog lists names only, the read-back has no files to compare against. It probably lets every folder through and says once at the end, with `upgrade::kNoSizesLine`, that sizes were not available. The existing rows pin that: `BlockCatalogWithoutSizes` and `FtpCatalogWithoutSizes` succeed. Nothing checks that a dropped file on such an instrument still stops the run. A names-only catalog can still show presence, though, and missing is exactly what "drop-file" produces. The catalog side therefore has to tell three outcomes apart for each sent file: listed with a size, listed by name alone, or not listed. The parser and finder tests elsewhere are being reshaped that way. In this file I add the combined rows with "drop-file" plus "catalog-no-sizes" on both paths, and expect the same lost-file box as with sizes. That means the simulator row now takes a set of faults rather than one.

The second problem is timing. A real drive still flushing a new file can omit it from the catalog at first, then list it one byte short, then list it correctly. The simulator's new "catalog-lags" fault mimics that. A single read-back would report such a file as lost or short. One option is a fixed pause before every read-back, but that charges every folder for a case that is rare. Instead I re-read the catalog only while a file is not yet confirmed, up to a patience bound, and fail only once the bound runs out. A catalog that confirms on the first read is read once. I count the `Verify` commands on the wire to check this. The root catalog is read once to make sure of KMR5 before the read-back, so I subtract one there. On success the root must show exactly one read-back. KMR5 must show one read unless the catalog lags, in which case it must show more than one.

For the failing rows, the file is never confirmed, so the verifier must read more than twice. The whole run must take at least the patience bound and less than the bound plus five seconds, so the wait is real but bounded. The status lines and the single box are unchanged in those cases. The run still stops at /F0:/A.BIN. B.BIN is written and S.BIN is not.

Waiting is a new hazard when the run happens on the user-interface thread. Sleeping there would freeze the dialog for the whole patience period. The wait should repaint the window while it waits, not block. I test the verifier directly for this: it checks a KMR5 folder that never lists B.BIN, with the test marked as the UI thread via `platform::MarkUiThread`. A recording UI times the repaints. I require at least one repaint per 100 ms of patience and no gap of 500 ms or more between two repaints.

That direct test also pins the failure message. There must be exactly one box naming "/F0:/KMR5/B.BIN", with six bytes sent and "none (the file is missing)" found. `m_strTransferAt` must point at that file so the run log and retry know where it stopped.

Beyond this file, the simulator needs the lagging fault. The catalog parsing must keep names alone and classify entries. `kNoSizesLine` should appear only when a catalog actually lacked sizes. That is why the success rows gain a flag saying whether they expect that line, and the lagging rows do not.